In the file list, a file name longer than the column gets cut short, and there is no way to read the whole name without renaming or widening things. Hovering over a cut name should show the full name as a tooltip. Names that already fit should show no tooltip, so the list stays quiet in the usual case.

FileList is a one-column QTreeWidget with a fixed width, set from kWidthChars and kColumnMargin. Its items are drawn by the default delegate, so a long name is elided and the user never sees the rest of it. Setting a tooltip on every item would also pop up over names that fit, and it would still need to be redone whenever items are filled. So I want to decide at hover time. A QStyledItemDelegate subclass can override helpEvent, which gets the view, the style option and the index. That lets me compare the text's width against the room the style actually gives it. To get that room, I run initStyleOption on a copy of the option, take subElementRect for SE_ItemViewItemText, and subtract the margin styles draw text inside that rect (PM_FocusFrameHMargin + 1, on each side). This makes the check match what is painted, icon included.

When the name is too wide, I call QToolTip::showText at the event's global position. When it fits, I hide any tooltip left over from a previous item and still return true, so nothing else shows one. Events that are not ToolTip, and invalid indexes, fall through to the base class. The delegate is installed in the constructor. A test should send a ToolTip help event to the viewport over a short name and over a 154-character name, and check that only the long one shows its full text.